When trapd refuses an SNMPv3 inform for a security reason, the sender should get a report naming that reason. Today the one test of this only checks that snmpinform fails, with a half-second time-out, so a sender that simply timed out would pass too. An inform whose privacy key is wrong gets no report at all, and the sender waits out its time-out without learning why. Both a wrong authentication key and a wrong privacy key should make snmpinform stop with the reason the report names ("Authentication failure", "Decryption error"), not a time-out.

In decode_v3, whether a refused message gets a report depends on `confirmed`, which checks `pdu->command == SNMP_MSG_INFORM` or the reportable bit in `pdu->flags`. Both come from what snmpv3_parse filled in. When a security check fails, parsing probably stops before the msgFlags reach the PDU. With authPriv the PDU is encrypted, so its command cannot be read either. An inform with a wrong privacy key is therefore treated as a trap and gets no report. The existing test does not catch this. It edits the shared inform argv to use a wrong auth phrase, sets a 0.5 s time-out, and only asserts a non-zero exit.

I will read msgFlags straight from the raw bytes. The header is plain BER before any security processing: the outer SEQUENCE, the version, then the header SEQUENCE holding msgID, msgMaxSize and a one-byte OCTET STRING. A small helper that walks this with ber_header and returns 0 on any mismatch is enough. A message that has already passed v3_lengths_fit should always parse here, and returning 0 just means no report. Then `confirmed` depends only on the reportable bit, which RFC 3412 ties to informs and discovery probes, never traps. The report code matters too. For kDecrypt I will pass SNMPERR_USM_DECRYPTIONERROR rather than `rc`, because the parse code behind a decrypt failure is probably not the one that gives the decryption report. I still need to confirm how the rc-to-V3Result switch maps it.

The test should send two informs as "sealer" at authPriv with SHA-256/AES. One has a wrong auth phrase and one has a wrong priv phrase. Each uses its own argv with `-t 5 -r 0`, so a missing report would show up as a slow time-out and not as a quick failure. For each, the test should check the non-zero status and that stderr contains the matching reason text. The second inform adds one more decryption refusal, so the logged totals line has to go from decrypt 1 to decrypt 2.